Offline rendering with --render writes the WAV file and reports the frame count, but it does not say how fast the render ran compared with real time. Users need that figure to judge whether a patch is light enough to play live. The render should end by printing the real-time factor.

Today render_patch runs the block loop, renames the temp file to the output path and prints "Rendered N frames (X s) to [path]". Nothing times the loop. I plan to start a steady_clock just before the loop and read it after the rename. I then print one more line giving sound seconds divided by elapsed seconds. I put the wording in its own helper that returns a string. That keeps the division and its guard testable without touching audio. A steady clock is the right choice over wall time because the system clock can jump. A very short render on a coarse clock could measure zero elapsed time, so for a non-positive duration I print "not measurable" and skip the division.

In the existing SawThroughTheMasterSampleBySample test I check the CLI output for "Real-time factor " and for "x (0.100 s of sound in ". I do not check the actual factor because it depends on the machine. These assertions pin down the format and the fact that the line is printed on a successful render.